Streaming output through the filter costs too much per token when citations are enabled. Most tokens are short runs of ordinary prose with no markup at all, yet each one still goes through the full citation handling as if a tag might begin there. On long responses this overhead adds up and shows in per-token latency. Plain text should stream through with much less work. The emitted text, the reasoning and reporting rules, and the character and byte positions that citations rely on must stay exactly as they are now, however the tokens happen to be cut.

Right now `handle_citations` sends every trimmed piece of text through the citation machinery, using `citation_output_` and the parse steps, even when the piece plainly has no tag in it. A citation can only start at a '<', so a piece without one carries no markup. When the parser is not mid-scan and holds no opening tag, that piece can only be plain text. In that state the only real work is to keep the segment's character and byte counts right and to pass the text through.

I will ask the citation parser to take such text in one call. The call refuses whenever `scan_` or `held_opening_` is set, or whenever a '<' appears. Otherwise it counts the text and accepts it. It makes one pass that both looks for '<' and ORs the bytes together, so the scalar count only costs extra when a multi-byte character is present. Otherwise the byte length is the character count. I do this in the parser and not as a bare `find('<')` in the filter because the held-tag and scan state, and the counters, belong to the parser. When the parser accepts, the filter emits the text only if `reported` is true and the trimmed text is not empty. It returns `text.size()` when final. Otherwise it returns `prelude.original_length` of the trimmed length plus the lead, which is meant to match what the full path consumes, and that needs checking. Alongside this I mark the small hot helpers `drop_front`, `known_valid`, `trim` and `read_utf8` inline, and I drop the now unused `<iterator>` include.

Tests should feed the same response cut in many ways and check that the text, the citations and their positions are identical with and without the fast path. They should cover pieces with multi-byte characters, pieces that contain '<', a tag split across tokens so that an opening tag is held, reasoning with `stream_tool_actions_` off, whitespace-only pieces that trim to empty, and the final call.